The tutorial hint tests check that each hint picture's whole frame lies on the screen. Some hints, such as a balloon drawn beside a cell, probably keep see-through room in their frames, and that room can hang off the screen edge while everything visible stays in view. The tests then fail, or they force hints to be placed further in than they need to be. The on-screen checks, and the reminder placement beside the seed bag in story 1-2, should only require the visible part of a hint to be on the screen, not its transparent margin.

Today checkHintsOnScreen takes each drawn image whose path contains the hint's stem. It finds the frame's top-left as d.x minus imgHandleX and d.y minus imgHandleY, then asks that the frame's left and top are at least 0 and its right and bottom edges no more than gfxScreenWidth and gfxScreenHeight. StoryOneTwoRemindsBesideTheSeedBag likewise expects yTutor2 to equal the larger of bag->y and imgHandleY of the reminder image, so that the full frame above the handle fits. Both checks treat every pixel of the frame as something that must be seen.

That no longer holds once a hint can keep transparent space in its frame. The assetgen Pointer enum is gaining a Cell kind, a balloon drawn below and to the right of its handle, which sits at the middle of the picture's left edge. A picture like that can carry empty room, and a placement that moves a hint only as far as its visible part requires would fail these checks. The fix is to measure what actually shows.

I'll add a helper, shownPart, that scans the image's pixels with imgPixel at frame 0 and keeps the bounding box of pixels whose low byte, taken as alpha, is at least 128. The box is half-open: x1 and y1 are one past the last pixel that shows. The frame checks then add that box's offsets to the frame's top-left instead of using 0 and the full width and height. The reminder expectation becomes the larger of bag->y and imgHandleY minus the box's y0. I could instead ask the game code for the margins it uses when placing a hint, but then the test would only repeat that code's own sums. Reading the pixels is independent of the placement logic, and it is cheap enough for a test.

On edge cases: if an image has no pixel at or above the threshold, the box stays inverted, with x0 equal to the width and x1 equal to 0. Every hint drawn here should have visible pixels, so I accept that. The threshold of half alpha ignores faint antialiased fringes, which is fine because nobody notices a half-clipped fringe. I'm relying on the pixel layout putting alpha in the low byte, and that needs a look against imgPixel's format. The reminder check only uses y0, because the bag sits at the top and only the upward overflow matters.

The tests should pin down three things. Every hint of 1-1 and 1-2, in both the wide and the normal layout, has all of its visible part on screen. Each hint is still drawn exactly once. The story 1-2 reminder moves down only as far as its visible top requires. Placement code in other files probably changes to match, and these tests are what hold it to that.